The mirrored-voice mixer that sums many voices into the left and right outputs should get the same code generation as the other dispatched vector paths. It should not depend on how the compiler treats the body of a dispatched entry point. The mixing results must not change. The change matters because this mixer is on the hot path for every chunk of voices.

Today addMirroredVoices is marked SV_DISPATCH and holds the whole mixing body. That body has two paths. When length equals SynthEngine::kChunkSamples, it runs vectors of four samples with the running sums kept in registers. Otherwise it goes sample by sample and writes sumLeft and sumRight into left and right. runSawLanes keeps its vector work in an inlined body of its own. I take that as the established pattern here, probably because the vector code builds better when it sits in an SV_SYNTH_INLINE function that the dispatched wrapper calls.

I'll move the body unchanged into mixMirroredVoices, marked SV_SYNTH_INLINE, with the same parameters. addMirroredVoices stays as a thin SV_DISPATCH wrapper that forwards every argument, so its signature and callers don't change. I won't restructure the loops. Both branches, the null-levels case and the short-stretch path come along as they are. A test should check that left and right match exactly for a full chunk and for a shorter length, and for voices with and without levels.